Start-up of the program on a large company (say a million payments) feels slow, and we have no honest way to measure it from the command line to the moment the main window works with nothing of the opening left to do. We want an end-to-end start-up measure that runs beside an empty Qt window for comparison. It needs the program, when asked through the environment, to report when main() was entered and when it became ready, and then to end by itself, so runs can repeat without anyone at the keyboard.

Today main() checks whether it runs as the automation server, builds the QApplication, and hands off with `return fo::app::Main(app.arguments().mid(1))`. Nothing outside can see the inside of that call. It does not say when the menu window exists or when it has finished opening, and it never ends by itself. A benchmark that can only time the process from spawn to exit would count teardown and human interaction. So I need two marks on the same clock the benchmark reads. Both processes read `std::chrono::steady_clock`, which is probably the machine's monotonic clock, so the numbers should line up across the two processes.

I will take the first mark at the very top of main(), before anything else. For the second, I need a handle on the main window, so I will use `fo::app::Startup` as an object with `Main()` and `menu()` in place of the free function. That change has to be made in the start-up code too. Only when `FO_END_WHEN_READY` is set, a 1 ms QTimer polls `startup.menu()`. It waits for the menu to exist and for `working()` to return true, then stops. A zero-delay singleShot bound to the menu lets events already queued finish first. That callback prints "main" and "ready" on stderr, flushes, and calls `QueryEndSession()` so the program closes along its normal path. Polling is crude, but it touches nothing in the normal run, and when the variable is unset nothing changes.

While at it, I am deferring the printer tooltip lookup. Asking for the default printer loads the print system's plugin and libraries at start-up. I will do it only the first time the tip shows. A test should check that both marks come out in order and that the process exits cleanly.